Over the web-service and SOAP channels the gateway forgets every message it hands out. If the database rejects inserts and the incoming spool file cannot be written either (a full disk, for example), a receive still fetches messages, and they are lost. Receiving should hold off while neither place can take messages. It should log one line when it pauses and one when it resumes, so that nothing is dropped.

Today both TWsTransport::Receive and TSoapTransport::Receive call StoreSpooled and then go straight to the gateway. A store failure falls back to the spool, and if the spool's Save fails too, the fetched rows have nowhere to go. I'll add a check in TEngineSteps that both transports call before fetching. It asks the spool first. The spool's CanWrite writes and syncs a 64 KiB probe to the same temporary path that Save uses, so a full disk shows up there. Save itself needs to write, fdatasync and rename by hand, so that a failed write is reported at once and leaves the old file in place. Only when the spool refuses and m_conn is connected do I probe the store. I insert one dummy row inside a transaction on a separate TStoreConnection and roll it back. Doing this on the engine's own connection could disturb its state. Per-kind held flags make sure the pause and resume lines are each written once per change of state.

The binary socket channel acknowledges each stored message, so it needs no such check. The test skips it. The test should break GetSms inserts with a trigger and point the spool's .tmp at /dev/full. It should then expect one pause line and no rows. After the breaker is cleared, it should expect all three messages in the store and exactly one resume line.